During a transfer on a Win32 build, the link's message pump spends a lot of processor time. Under Wine it also notices the line late: a reply's last byte was seen about 25 ms after it came. Bytes should be noticed within about 2 ms, and the window should still answer the user promptly, all at a fraction of today's CPU cost.

Today WinPump::WaitForActivity sleeps in MsgWaitForMultipleObjectsEx whenever lookAgainMs is not 0. The timeout is the port's lookAgainMs when that is positive and under 100, and otherwise 100. With a COM port open that means a message wait of about a millisecond on every pass. ProcessPendingEvents then looks at the whole message queue each time. Both are expensive: under Wine each look is a trip to the server and the display driver, and a very short message wait returns late.

I'll make two changes. When lookAgain is positive and at most kSleepThroughMs (2), I sleep on the port with WaitReadable and skip the message wait. The next pass dispatches every message anyway, so the window answers just as soon. Longer waits keep the message wait. While fast_ is set, ProcessPendingEvents also returns early unless kLookEvery (4 ms) has passed since lastLook_. A few milliseconds is still faster than anyone can see. Outside a transfer nothing is throttled. The header needs <chrono>, the two constants and lastLook_, and its leading comment should describe the new waiting. A test should pin down that waits of 1 or 2 ms go to WaitReadable, that 0 still returns at once, and that queue looks are skipped only while fast_.